The updater's end-to-end tests check the outcome of a run differently from case to case. Some confirm the user's files, the folder beside the launcher and which launcher was restarted; others check only part of that. The shared check also quietly tolerates a leftover staging folder even where none should remain, so each caller has to remember a separate check. I want every case to assert the same full picture: program files of one version, user files untouched, nothing stray beside the launcher, and the right launcher started or none. The tests should also be shorter and easier to read.

Today `checkFolder(version)` compares the program listing with that version's files and the user listing with `m_userFiles`. It then removes "Tessaril Launcher.update" from the site entries before expecting only "Tessaril Launcher", and always waits for exactly one start line, "version|folder|update". Because the staging folder is always dropped from the comparison, the callers that need it gone add `QVERIFY(!QFileInfo::exists(m_site.staging()))` afterwards. Callers that expect no restart can't use the helper at all. So `waitsForItsOwnLauncherOnly`, the refused hand-over case, `killedAtEveryOperation` and `nextUpdaterRecoversAndFinishes` each write out their own subset of comparisons, and some skip the user files or the site entries entirely.

The fix is to make the helper say what the cases actually differ in. The first difference is whether a launcher is started: a `started` flag, defaulting to true, makes the start comparison either the one expected line or an empty list. The second is whether a resumable download is expected to leave its staging folder: a `resumable` flag, defaulting to false, means the ".update" entry is tolerated only when asked for. With that, the strict site-entries comparison covers the staging folder by itself, and the separate existence checks can go. I considered keeping the unconditional removal and adding more explicit checks at call sites, but that is the pattern that drifted. Strict by default is the safer shape.

Applying it, only `cutOffDownloadResumesOnTheNextRun`'s first, cut-off run passes `resumable`. The refused hand-over case passes `restarts` as `started`. `waitsForItsOwnLauncherOnly` folds both branches into one assertion on the exit code and the "updater_failed_launcher_running" text, then calls `checkFolder(elsewhere ? "new" : "old", elsewhere)`. In `killedAtEveryOperation` only recovery runs, nothing launches, so it uses `started = false`. That case then compares against the survivor's listing after `recover` instead of keeping a copy. Some cases become stricter than before: the refused hand-over case now also checks user files, `killedAtEveryOperation` also checks the start line, and the last case also checks site entries and the start line. I expect them to hold, since `init` already verifies `m_oldListing` equals the "old" version's listing. If one fails, it reveals a real leftover.

Three tests repeat the same run to the new package: serve "new.7z", md5 of it, optional environment. A small `runToNew(environment)` removes that repetition. Where routes are built field by field, I want brace initialisation such as `{ 200, "OK", body }` and `{ 404, "Not Found", "withdrawn" }`. That depends on `HttpRoute`'s member order (status, reason text, body), which I still need to confirm in the server helper's header.

Alongside that, I'm dropping `QStringLiteral`/`QLatin1String` wrappers in favour of plain literals, as the neighbouring test files are doing. That requires the test target to allow implicit conversion from `const char *`. Probably it does, since the other fixtures rely on it too, but I'll check the build flags. The comparison `package == "moved.7z"` should be fine whether `package` is a `QString` or a `QByteArray`. Behaviour of the updater itself is untouched; this is test code only.

What the tests should pin down afterwards: every failing run leaves the old program files, untouched user files, and no staging folder. The only exception is a cut-off download, whose staging folder survives and is resumed with a nonzero `Range` start. Every successful run leaves the new files and starts the new launcher exactly once. Cases that must not start anything see an empty start list, not just the absence of a particular line.